The generic search form writes any non-text key into its answer's IN list with its plain text form. Dates, flags and nulls therefore land in SQL unquoted. Only numbers should go in bare, text should stay quoted, and any other kind of key should be refused with an error.

ChaveComoTexto now quotes a QString key with QuotedStr and gives every other key its toString(). For an int that is fine. A QDate, a bool or a null variant also comes out as loose text in the IN list, which the SQL cannot read as intended. TLista is gaining ValorParaListaSQL for the same job in getCSV, getNomeValorConcatenado and the check-list box's GetID. I will route the non-text branch through it, so all these lists share one rule. It writes integers, finite doubles and Money as they are, and raises EKelvora for null, dates, flags, NaN and infinity.

I keep the QString branch ahead of it on purpose. Text keys stay quoted exactly as today, even when they look numeric like "12". This is narrower than ValorParaListaSQL's own rule, which would write "12" bare. The form therefore gains no new unquoted output, and numeric-looking text keys that compare as strings still work. The comment has to say that anything other than text or a number is now refused. I need to include data/TLista.h. A test should pin integer keys written unchanged, text keys quoted with their apostrophes doubled, and a date or bool key raising EKelvora rather than producing an answer.